The record engine behind the C interface gets several things wrong. DeleteByKey with the first-match mode removes only one record, where callers expect every record with that key gone. Records with a blank number key can be read out of order or skipped. CopyRecords from a table onto itself, through the same handle or a second one, never ends. A record number can be handed out again after a delete. Index file names and condition values must never change what the engine does. Each of these needs a test that fails today.

The current DeleteByKey test accepts the bug. With three 'A' records among five, a delete in mode 0 leaves a count of 4, and only a second call in mode 1 takes the rest. I want both modes to remove every match. The rewritten test uses seven records of types "AAANNII" and deletes "A" in mode 0, which must leave 4. It then deletes "N" in mode 1, which must leave 2. A delete of the absent key "Z" still returns 0, and I now also check that the count stays at 2. Because each mode clears a different key, neither call can pass by leaning on the other.

For blank number keys I put two records with an eight-space FOLDERID between keyed ones, in the order 5, blank, 3, blank, 9. With index 1 selected, a full read must give "BDCEI": the blanks come first, in entry order, and every record is read once. The filter "SCALE=0" picks just the two blank records. I also check GoLast reaches 'I', so the blanks do not upset the other end of the index.

Copying a table onto itself is the hard one to test, because the failure is a hang. I run it in a forked child. The parent polls waitpid up to 50 times at 100 ms and kills the child if it is still running, so a hang fails within about 5 s. The table is built without a unique key, since one might otherwise hide the endless copy. The child opens two handles on the same file and expects DBK_BAD_ARGUMENT for the copy onto the same handle and onto the second one. TableError on the second handle must also report it. The parent then checks that the file still holds 3 records. A check of handle identity alone is not enough, because the second handle names the same file.

The SQL test is about text that looks like SQL. The engine probably builds statements from caller text. An index file name with quotes and a DROP TABLE inside must still give index 2, leave the count at 2, and open again after the table is reopened. The filter "NAME=one' OR 1=1 --" must match nothing. The key condition "#1=1) OR (1=1" is still accepted with status 0. A FindByKey on a key with a quote in it must find no record.

For record numbers, the number of a deleted record must stay unknown to GoRecord, even after another append, and the new record gets a different number. After a reopen, GoRecord must reach a record that the current filter excludes. Reading on from there, with no filter, follows key order and gives "ABD".

The fieldDef helper moves out of the data store tests into the shared support header, probably, since this file needs it too. This file also needs signal.h, sys/wait.h and unistd.h for the fork. That ties the test to POSIX, which I still need to confirm the test build is fine with. The engine fixes themselves, in DeleteByKey, the blank-key ordering, CopyRecords, condition and index-name handling, and record numbering, are in other files.